The command-line "get" tool cannot ask for a complete copy of a site, meaning style sheets, scripts, fonts and the site's own folders, with pages read fully and links made relative. The new-session dialog is gaining this choice. Command-line users need the same choice, and it should also show up in the usage text.

Today GetUsage lists the file kinds (--java, --other, --email, and so on), and ParseGetOptions turns the plain switches among them, such as --java and --email, into fields of the settings through the flag helper. A flag that is given a value fails with "option '…' takes no value". The settings now carry a CompleteCopy boolean, and the dialog sets it from a checkbox. The command line has no way to reach it, so a session started from the command line can only ever be a classic copy. The simplest fix is a plain --complete switch handled the same way as --java. A separate mode or subcommand would be heavier than a boolean needs.

I'll add the usage lines next to the other file kinds, wrapped to match the column layout, and add the parse branch. It should reject a value with the same wording the other switches use.

A test should pin down three things:
- --complete sets CompleteCopy to true.
- Leaving it out keeps CompleteCopy false.
- --complete=x fails with "option '--complete' takes no value".